When an index schema begins or ends with a blank, the index list reader does not reliably return the schema exactly as it is stored. Index readers should keep such names intact, including blanks at either end, so that index statements and grants name the object that actually exists rather than a trimmed lookalike.

Readers across the project are being changed to keep catalog names exactly as stored. The tablespace list filter now upper-cases a name but keeps its blanks. Temporary tables, tablespace skew rows and authorization grants must keep a leading blank, so that " LEAD" is never confused with "LEAD". In this file the KeptNames tests already check that table, index and column readers keep names. They do not check a schema with blanks at both ends, and that is where trimming on read would do its damage. GetTableIndexList is the reader that needs checking, and any trimming of INDXSCHEMA there probably has to go.

Rather than write a new fixture, I copy the IX_ITEMS_QTY row of ITEMS in SYSCAT.INDEXES. I set its INDSCHEMA to " LEAD " and its INDNAME to "IX_LEAD". Then I read the index list of DDL.ITEMS and collect the schema of every index named IX_LEAD. The test should pin down that exactly one schema comes back and that it is " LEAD ", with both blanks.